The log report test that checks a word longer than a line is broken without losing characters builds that word from 'Ç'. The entry texts on the same page also contain 'Ç' (for example "CONFIGURAÇÕES"), so the count mixes them in. The check should count only the long word's own characters.

In entriesShowTheirTextsUnderTheHeader the filler word `unbroken` is 260 copies of 'Ç'. The test strips every character except 'Ç' from the rendered page and compares the remaining length to unbroken.size(). Other entries in the same list use real Portuguese text. "INFORMAR EM CONFIGURAÇÕES - ABA ENTIDADES" contains a 'Ç', and other entries may too. Those characters survive the filter, so the count is probably off by however many appear. It only matches if the renderer happens to drop or change them. That makes the assertion either wrong or coincidental, and in both cases it is not testing what its comment says.

Taking 'Ç' out of the entry texts would weaken the accented-text coverage the test is meant to have. I'd rather change the filler to a character that appears in none of the texts, and 'Ø' does that. It is still non-ASCII, so the wrapping still runs on a multi-byte character. The filter regex and the filler must use the same character. With that, the assertion checks exactly that all 260 characters of the broken word reach the page.